When the program runs with the right to raise thread priority, for example as root, AV1 encodes through SVT-AV1 take over the machine. The encoder starts around two hundred threads, and they run in real time. The window freezes, other programs starve, and cancelling or quitting is slow. The stop tests for AV1 can only pass with looser limits (3 s to stop, 1.5 s of window stall) than the one-second stop and 100 ms stall every other format meets. AV1 should behave like the other formats: its threads run at normal priority, and the usual bounds should hold.

The batch stop tests already carry the evidence. Their comment records that SVT-AV1 at 1080p took 0.1–2.0 s to stop and held the window's thread for up to 0.96 s while its two hundred threads ran on two cores. They give AV1 its own bounds, kAv1StopBoundMs and kAv1StallBoundMs, and thread them through StopCase. That comment does not give the cause, which is that SVT-AV1 asks for real-time scheduling whenever the process may have it. A few hundred SCHED_FIFO or SCHED_RR threads then starve everything that is not real time, the window's thread included.

The fix belongs where the AV1 encoder is set up. I'd rather have the encoder not request real-time threads at all than demote them after they start, which would race their creation. I'd also rather not drop CAP_SYS_NICE for the whole process, which would reach beyond the encoder. The exact setting still needs checking against the SVT-AV1 version we build with. Once it is in, the special AV1 bounds and the extra StopCase fields go, and all six cases share kStopBoundMs and kStallBoundMs. The settings file may also need to write on its own thread so the window's 100 ms stall bound holds. That is probably worth doing alongside this.

The new test has to tell "no real-time threads" apart from "not allowed to have them". It reads CapPrm from /proc/self/status, checks bit 23 (CAP_SYS_NICE), and skips when that bit is clear. A watcher thread waits until five frames are decoded or the job ends. It then counts the entries in /proc/self/task whose sched_getscheduler policy is SCHED_FIFO or SCHED_RR, and sets cancel_batch so the encode does not run to the end.

One weak spot remains. If the job ends before five frames, the encoder's threads are already gone and the count is trivially zero. The clip should be long enough that this does not happen. The expectation is exactly zero real-time threads across the whole process, not only the encoder's own.